The display module repeats small pieces of plumbing that already exist elsewhere in the codebase, written out again by hand. Warning about unreleased surfaces on a mode change builds its own buffer and calls the platform debug output. Reading a surface's pixel format fills in a surface description itself. Presenting in windowed mode works out the client-to-screen offset inline, and the system rect helpers repeat that same offset code. I want these paths to use the shared helpers, so each behaviour lives in one place, with no visible change to output or behaviour.

Right now DD_ChangeMode writes its "Error : Not Release Surface ( %d )\n" message into a local 64-byte buffer with snprintf and passes it to plat::OutputDebugString. That is the only reason this file includes <cstdio> and platform/debug.h. SYS_DebugPrintNoCrlf takes the format string and argument directly, and the text already ends in its own newline, so the no-CRLF variant is the right one. With that call in place both includes can go. I should check that nothing else in the file still uses them.

DD_ReadPixelFormat builds a DDSURFACEDESC2 from EmptyDesc, sets DDSD_PIXELFORMAT, guards against a null surface and then calls GetSurfaceDesc. I want it to call DD_GetSurfaceDesc and compare the result to DD_OK. Before relying on that, I need to confirm that DD_GetSurfaceDesc initialises the descriptor itself, requests at least the pixel format, and rejects a null surface with something other than DD_OK. If it does, the default-constructed d is fine. If it doesn't, the null case stops returning 0 cleanly.

DD_Present and SYS_ClientRectToScreen both offset a rect by the screen position of the client origin. The code converts a zero POINT with plat::ClientToScreen and then calls SYS_OffsetRect. SYS_ClientToScreenRect does exactly that on a rect in place. In DD_Present the source rect stays as client and only the screen copy is translated, which is the same as now. A test should cover a few things: a mode change with live surfaces emits the same message text; DD_ReadPixelFormat returns 0 for a null surface and still reports the same bits, loss and shift for a known mask; and a windowed present blits to the same screen rect as before.